The differential test for number text parsing barely exercises malformed input. Only about one text in forty is mutated, and the mutation is always a letter 'x' that overwrites or follows a character, after which the text is simply assumed rejected. Real mistakes look different: a doubled sign, a second separator or exponent marker, a blank or tab inside the number, a stray digit. Their outcome is not always "rejected". The test should cover such texts and judge them by the plain reading of the rules. It should also run many more texts, while keeping the sanitizer build fast.

Right now the generator builds a well-formed number (sign, integer and fraction digits, optional exponent, trailing blanks). With probability one in 40 it replaces a character with 'x', or appends 'x' if the chosen position is the end, and marks the sample not accepted. Compare then expects the fallback value for any sample that is not accepted. Otherwise it expects the strtold_l result on the normalised text, or an overflow when that result is infinite. This works because 'x' can never be valid. It also means the mutation path only ever checks one kind of rejection.

I want the stray character drawn from a set that can legitimately change the meaning of the text: '+', '-', 'e', 'E', a space, 'x', '9', a tab, and the separator itself. Some of these leave the text valid, such as an inserted '9', an 'e' that turns a digit run into an exponent, or a trailing blank. So "accepted" can no longer be assumed false, and the normalised string no longer describes the text. For mutated samples I want an independent oracle that reads the raw text directly. That is the reference reader in support/textreference.h, which yields a kind (value, overflow, or presumably rejection) and a value. Mutated samples take that path. The existing accepted and strtold path stays for clean samples.

I also want insertion as well as replacement, chosen half the time, because a doubled sign or separator comes from insertion. Inserting at the end of the string stays possible by allowing an index of size(). I raise the mutation rate to one in 20 so that there are enough of these samples. I keep `accepted` in the struct, since clean samples still use it.

The run size goes from 100,000 to 500,000 per separator, a million in total. Under CUBISCOPE_SANITIZE it drops to 50,000, since that build is several times slower. The tests should show that the parser and the reference agree on every mutated text, including the overflow cases. They should also show that clean texts still match strtold_l, for both the '.' and ',' separators. The separator string joins the stray set so that a second separator gets tested too.